When the processor refuses an edit, the user gets a message box. If they close it quickly, before the edit has finished going out, the later refused frames of that same edit open another box. This happens with a burst of edits, with a crossover frequency that travels in steps, and with a held arrow, and it gets worse when the processor answers late. Also, a refusal that arrives while a box is open can stack a second box on top of the first. What is wanted: one box for each thing the user did, however soon it is closed and however late the answers come. A refusal that arrives while a box is open should be shown in the next box, after that one closes. The tests should prove this with the program's real boxes.

The refusal view tests already check that a burst of refused edits is told once. But the watcher's callback waits for `Idle()` while the box is open, so the box stays up until the queue is quiet. Every later refusal of the burst lands while the box is still showing. That hides the real problem. A user who closes the box at once gets a fresh box for frames that belong to the edit they were just told about. It is worse for the high-pass and crossover filters, which go out in steps, and for a held arrow, which keeps queuing frames.

The cause is probably that the notice only knows whether a box is open. Once the box closes, the next refused frame looks like news. The notice needs to know which frames were already outstanding when it spoke. The helper model in the other tests points the way. It counts frames by serial, counts how many are still queued, and tracks whether the change scan still holds edits that have no frame yet. A box that is told then covers everything up to that point, and closing it does not reopen the episode for those frames. I considered a time window instead, ignoring refusals for some milliseconds after a box. Any such window fails when the processor answers late; this test sets `lateMs` to 1200. It also fails when a user holds an arrow for a long time. So the bound is frames, not time.

Unframed edits matter. When the low-pass on `kInputC` goes from 20000 to 100, the frequency goes out an octave at a time, nine frames in all. Those frames are not all in the queue at once. So the idle check also has to ask the change scan whether edits are still pending, or it will call the link idle between steps. The shared `Idle()` moves into the fixture, adds that check through `HasPendingChanges`, and uses the manual clock when the test chose one or real time otherwise. The local copies in the other test files go away. `ModalBoxWatcher` gains a count of the most boxes open at once, so "never on top of it" can be asserted. Once a box has closed, the window may be left inactive, so `TypeInto` needs to activate the page's window before clicking. It also needs an overload that takes the page, for the input page.

The other half is a refusal that arrives while a box is open. An echo-volume edit and a call of preset group 11 can be refused together. The second refusal should be held while the first box is open and given when it closes, so both are told, one at a time. The order between the two is not fixed, so the test sorts the texts.

For the burst test, I drop the waiting callback and use a plain watcher. I record the write count when the first box appears, then expect more writes after that point and at least six writes in all. The texts should still be one `kEditRefused`, and the follow-up edit should give exactly one more.

The new tests should pin down the following. Typing 100 into the low-pass gives nine writes and one box, and a later high-pass edit gives one more box, with never more than one open. For the held arrow, the mouse is released inside the box callback while answers come 1200 ms late. Writes must continue after the box, only one box may appear, and the spin must end up not held. For the edit and the call refused together, both texts must be told with `MostOpen()` equal to 1.